When a page is saved, images are sized without knowing how large the browser actually displays them, so images shown small on screen can be kept far larger than needed. Saved pages should size each image by where and how big the rendered page shows it, while pages that were not rendered still save as they do now.

Today PageJob::Make takes the raw fetch from FetchPage, records its final URL, and hands it to AddDocument, wrapping it first if it is an image alone. The image step has nothing but the file itself to go on, so it cannot know the displayed size. I plan to render HTML pages first. When rendering succeeds, the rendered document replaces the fetched page. Anything the renderer already fetched is merged into prefetched_ so it is not fetched again. The renderer's per-image boxes are kept in a new member, shownBoxes_. I am keeping the boxes on the job rather than passing them through each call, because the image work happens later while the queues are processed. I also need to update the comment on prefetched_, since it no longer holds only the wrapped image page.

When rendering fails, or the page is not HTML, shownBoxes_ stays empty. The image step must then fall back to its current behaviour. The header needs RenderedPage.h for the boxes type. The image-shrinking code still needs checking to see where it should read shownBoxes_. Tests should cover three cases. First, a rendered page shrinks an image to its shown box. Second, a failed render leaves sizing unchanged. Third, resources the renderer fetched are not fetched a second time.